When a form window ends a batched update and its item views get laid out, the scroll bars that the layout shows paint twice. The window already repaints everything once updating ends, and the bars then get a second, separate paint from repaints queued earlier. This wastes work and can flicker. Each bar should paint only once.

In TQtFormWindow::EndUpdate the pending item views are swapped out of FItemLayouts and each live one gets LayOutItems. That layout can show a horizontal or vertical scroll bar while the window has updates disabled. A widget shown that way probably posts itself an UpdateLater so it repaints once painting resumes, and so does its holder, the bar's parent widget when that is not the view. The window then repaints whole at the end of the run anyway. So those posted events only paint the bars a second time. I drop them right after the layout with QCoreApplication::removePostedEvents, much as LayOutItemsAndBars already drops the view's LayoutRequest. I don't try to stop Qt from posting them, because that happens inside Qt's show path.

Edge cases: the holder can be the view itself. I leave the view's own events alone because other pending updates may rely on them, and I touch only a holder that differs from the view. A null view is skipped as before. A test should show that a view whose bar appears during the batch gets its bars painted only once after EndUpdate and still paints correctly.